The benchmark's "peak memory of a load / file size" figure is wrong for ordinary profiles. Each load is measured in a fresh process, so the count includes the program code that the first load pages in. That amount is the same for a file of any size, and for a typical profile it is larger than the file, so the ratio no longer shows what the load itself costs. I want the ratio to reflect only the load's own growth, as it would be in the running program, with the fixed first-load cost reported separately. The report should also cover the new shapes that the load budget guards against.

Today `peakMemoryOfLoad` runs in a child process started with `kPeakArgument` and the file. It reads VmHWM, loads the file, and prints the rise in VmHWM. In a new process that rise includes every page of loader code the load touches for the first time. That cost does not depend on the file size, yet it is divided by the file size, so a typical profile shows a ratio driven by code pages rather than by the loader's data structures. The goal of at most 4 times the file size cannot be judged from that number.

My approach is to do in the child what the running program has already done by the time it opens a file: load something small first. I will pass the small sample, `sample(0).file`, as an extra argument, so the child now expects four arguments. The child loads that file into a throwaway `KeyboardProfile` and records how far VmHWM rose; that is the cold cost. Then it sets the high-water mark back down by writing "5" to /proc/self/clear_refs, takes VmRSS as the baseline, loads the real file, and prints both numbers. After the reset the high-water mark equals current residency, so VmRSS is the right baseline here, not VmHWM. I am renaming `residentKiB` to `statusKiB` because it now reads both fields.

Before the reset I call `malloc_trim(0)`. Without it, heap memory freed by the small load would remain resident, the real load could reuse it, and that reuse would not appear as growth, so the ratio would come out too low. Where clear_refs cannot be written, the child returns 1 without printing. The parent's fscanf then reads fewer than two values and the ratio comes out negative, which looks plainly wrong rather than falsely low. The alternative is subtracting a fixed code-size constant, but that would drift with the build. Measuring it each time is more honest.

`peakPerFileByte` now returns a small struct with the ratio and the cold warm-up KiB. To report the fixed cost, I measure `sample(0)` itself. The cold warm-up load minus the same load with the code already paged in is roughly the code share. I print that in KiB and as a share of `sample(1).bytes`, the typical size, so it is clear how much of the old figure it accounted for. The heading now says the ratios are with the code paged in.

I am also adding three 8 MB odd shapes that target the budget the other tests now pin down. "far lines" has each entry name line 65535 of its own list, which is 65536 lines for about 128 bytes. "doubling lists" uses lines 32768 and 32769, so each list's storage doubles to room for 65538. "long line texts" uses 40-character texts, beyond what a string holds inside itself. These shapes should show whether the line budget really keeps the peak proportional to the file, or whether the loader refuses the file or truncates it as a damaged load.

To check the measurement, the typical and large samples should now give ratios well below their cold figures. The printed code share should be positive and roughly steady from run to run. Every odd shape, the new ones included, should stay at or under 4. A negative ratio would mean the reset or the child failed, not that the load got cheaper.